Converting with an empty or blank output folder setting (ConvFilePath), or with one that names a file, writes outputs into the root folder or fails halfway through. An input with no audio yields an empty output that is reported as converted. These cases should fail up front, before anything is written, and the message should name the setting.

At present ConvertEngine::Convert strips the trailing separator from ConvFilePath, calls create_directories, ignores the error, and carries on. An empty setting then leads to paths such as "/01-A.WAV", and a path that names a plain file only fails once writing begins. I want one check in the output-file-name module that rejects an empty folder or one made only of spaces and tabs, and any existing path that is not a directory, and that names the setting in its message. A folder that does not exist yet passes the check, because creating it comes afterwards. In the engine, if the check fails or the folder is still not a directory after creation, every checked row is marked failed and OnFinished fires. The convert command runs the same check as a usage error. Readable should also reject a valid source with Size() zero. MusicFolder should fall back to the passwd entry when HOME is unset, and return "" rather than "/" so that the empty-setting check catches it.

The unit test covers a set of cases. "" and " \t" are unusable. An existing file is unusable. The temp dir, a nested path that does not exist, and "/" are usable. Every unusable case must mention "ConvFilePath". The engine tests confirm that nothing appears in the root or output folder, and that empty input is reported as holding no audio.